Inside a class body, a method can only call methods of its own class that are already defined above it. A call to a method defined further down, whether direct, on another object of the same class, or to the class's own constructor before that constructor is written, is not resolved: it is treated as a plain call or reported as a missing method. Class code should translate the same way regardless of member order, as forward calls already do elsewhere in the program.

Right now beginCall takes a constructor's row from the class record, and when the constructor has not been read yet the row is negative, so the call becomes CALL_PLAIN. findClassMethod only finds methods already registered, and beginMethodCall sets CALL_METHOD_NOT_FOUND when beginObjectMethod finds no matching function. I want a lookup for a method defined ahead, methodDefinedAhead, to fill in the row when the normal lookups fail. For constructors it should only apply when the class being constructed is the class being read; other classes get -1. A method call on a receiver whose method may still follow becomes CALL_FORWARD. In closeArguments, constructing the current class also records the call through noteConstructionAhead. ForwardCall gets ofMethod and constructs flags so the later fix-up knows what kind of call it was.

When the definition arrives, endFunctionHead asks methodRegisteredAhead for an index that was reserved early and overwrites that record instead of registering a duplicate. writeMethodHead then skips addClassMethod, and classDefinesMethod ignores methods still awaiting definition so the real definition is not rejected as a repeat.

Tuple results from program calls now keep the bare text in results and wrap text in velarray. writeReturn must return results when a value passes the same results straight through, probably so that it does not wrap them twice. Tests should cover a method calling a later method, an object of the same class calling one, a constructor used before it is defined, and a tuple-returning call that is returned directly.